Listing a large folder, or a Deep scan that carves many rows, fills the message grid far too slowly. Each row makes the worker wait on the UI thread, repaints the grid, and for folder listings also rewrites the window caption. The UI thread spends its time on per-row overhead and the scan stalls behind it. Rows should reach the grid in groups, with the progress position and the "label [rows / total]" caption kept in step with what is shown. The end result must be the same rows, in the same order and with the same sort and filter, as today.

Today FrameGridSink::AddSummaryRow calls RunOnUiThread for every row. That call adds the row to m_pGrid, reads GetRowCount, and updates the viewport. FrameListingSink then builds lastCaption and calls SetCaptionText, again once per row. Progress sends WM_PROGRESS_POS on its own, so the progress bar can run ahead of the rows that are actually shown. The cost comes from the blocking handoff and the repaint on every row, not from the grid model.

I want the sink to own a RowBatcher<SummaryRow>, sized by frame.RowsPerBatch(). Its callback runs on the UI thread. It adds the collected rows with the new CQuarvGridCtrl::AddSummaryRows, calls a virtual BatchShown hook, and then sends the progress position, so progress and rows move together. A batch can be empty and still carry progress, so the callback skips the grid work in that case. FrameListingSink overrides BatchShown and takes the caption's count from GetRowCount, which means it no longer needs its own AddSummaryRow override or lastCaption. Anything that still reads lastCaption needs a look. AddSummaryRow now returns the count handed over, not the grid's row count, so callers that use that value need checking too. Whoever drives the sink must call Finish on the worker thread, or the last rows are never shown.

On the grid side, a batch that crosses a digit boundary still has to widen the number column. A batch added to a sorted or filtered view has to land where single adds would have put it, with persistent indices remapped. The test should show that adding in batches gives the same visible order, cells, images and rowData as adding one row at a time. It should cover several sorts, ties that differ only in case, filters, different batch sizes, and a sort that changes between batches.